Two faults appear in how a session reports itself.

First, when the user presses abort before a message is started, that message no longer sets its own abort-button caption. The button then keeps showing "Aborting session..." while the message is still handled. Each message should set its caption whether or not an abort is pending.

Second, when a mailbox's data file cannot be read, or one of its settings cannot be read, an enabled mailbox gets no summary line at all. Every enabled mailbox should still get its summary, with zero counters if nothing ran. The cause should go to the error log, and the data file must stay untouched.

In ProcessMessage, step P1 sets the attempt number and then updates the abort button, but only when `context.abortRequested` is false. The caption alternates between `kAbortCaptionInProgress` and `kAbortCaptionPress` every ten messages. If an abort arrives before message 1, say while the outbox is being looked at, the guard skips the update. The button stays on the aborting caption even though message 1 is still fetched and counted. The fix is to drop the guard so P1 always sets the caption. The abort itself is handled elsewhere and this call only paints the button, so I see no reason to gate it.

VisitMailbox is the larger problem. Today one try block covers M2 (reading the cache, accept, reject and reject-text sections), M3 (`ReadMailboxSettings`), M4 and M5. `cacheKnown` only becomes true after M3 succeeds. If the data file throws, M3 never runs. `session.settings` then holds whatever it held before, so whether FinishMailbox (M7) writes a summary line depends on stale or default state. The existing test even enshrines that: mailbox a, whose data file is a directory, gets no summary. A settings error has the same problem. Reading the whole settings record fails because of a single bad value such as a numeric Host, and the enabled flag is lost with it.

I want M2 and M3 to fail independently. M2 gets its own try with a `filesRead` flag. M3 runs in a separate try after it, even when M2 failed, because the summary only needs the enabled flag. When the full settings read throws, I fall back to reading just `schema::MailboxEnabled` through a fresh `ConfigStore`. If the key does not exist, I treat the mailbox as disabled. A missing value gives `schema::SessionMailboxEnabled`. If reading the flag itself throws, I return false, since a value that cannot be read is not known to be enabled. `cacheKnown` becomes `filesRead && settingsRead`. M4 and M5 run only then, inside their own try, so a mid-mailbox failure still ends through M7 with the cause logged. M7 stays outside all of these so that its own errors still end the run. I pull the M2 reads and the log format into small helpers, because the error line is now written from three places.

On the fallback path, only `mailboxEnabled` is assigned. The other fields in `session.settings` keep their earlier values. M4 and M5 are skipped when `cacheKnown` is false, so that should not matter for processing. Still, I need to check what FinishMailbox reads from `session.settings` besides the enabled flag. A mailbox can also log two error lines, one for the files and one for the settings, which seems acceptable. With `cacheKnown` false, M7 must not save the cache, so an unreadable or partly valid data file is left as it is.

For tests, the old corrupt-data-file test becomes broader. Mailbox a has a directory where its data file should be. Mailbox b is enabled, has an integer Host and a data file holding a cache entry. Mailbox c stores MailboxEnabled as the string "1". The session log should read exactly Session Start, the zero-count summaries for a and b, then Session End, with no line for c. There should be three error lines, prefixed "Mailbox a: ", "Mailbox b: " and then c's. b's data file should still hold its entry.

A second test aborts during the pump before message 1, while the connection is active and `messageNumber` is 0. It checks the full sequence of SetAbortButton calls: after "Aborting session..." comes "Press to abort", and the mailbox's summary still shows one message.